The condenser-type choices appear in the form when a calculation type is picked in Rechart_combo, and the fuzz harness builds the same list. Both get these entries from a fixed condenser-specific helper, while other plant lists already come from one shared plant-list source. The condenser entries should come from that shared source, including the gas-cooler wording, so every caller offers the same, correctly worded choices. Plant flags such as the indirect-plant marker should also live in the plant record.

Today Rechart_combo_Click fills Vfl_typ from Vfl_typ_Eintraege(t.Verfluessiger_Cap), which returns a fixed std::array of ten strings. It then sets the default with kondensatoren[kAirOutdoor - 1]. It also writes Indirekt_Anlage directly on the form. The plant lists are now moving into a shared plant module, and form-level values such as dtVerfl_Wert are moving into f.Anlage. Keeping a separate condenser array here means two sources that can drift, and the fuzz harness already has to turn that array into a vector by hand. I will call plant::Angebotstexte(plant::Liste::Kondensator, t, plant::Gaskuehlerwort(t)) so the form and the fuzz harness share one list that includes the gas-cooler word. I will also write the indirect flag to f.Anlage.Indirekt_Anlage, both when it is reset and when it is set for indirect types.

Since the result becomes a std::vector, indexing by kAirOutdoor - 1 now depends on the shared list keeping the same order and length. A test should check that this index still gives the outdoor air-cooled entry. It should also check that the list order matches the Vfl_Nr numbering and that the indirect flag ends up in the Anlage record. Other places that read Indirekt_Anlage probably need a look as well.